A method with too many locals reports "exceeds.max.slots" again for every local allocated after the limit is hit, which floods the output with copies of one fault. The error should appear once, where the slots first run out. Also, pushing or popping a scope should not let per-scope local-name bookkeeping from the scope just left stay in effect.

Today allocLocalSlots raises the maxSlots high-water mark and then reports whenever maxSlots is at or above MAX_LOCAL_SLOTS. Once one allocation crosses the limit, maxSlots stays there, so every later local in that method is reported as well. In sibling scopes, maxSlots is even carried into the inner scope by pushScope, so the repeats continue. I want a single report at the crossing point. The test is whether this allocation is the one that crosses: it starts below the limit (first < MAX_LOCAL_SLOTS) and ends at or above it (nextSlot >= MAX_LOCAL_SLOTS). That is keyed to the slot range itself, which needs no extra flag. An allocation of several slots that straddles the limit still reports. A sibling scope that restarts below the limit and crosses again reports again, which I think is acceptable because it is a separate run past the limit. A test should declare enough locals to cross the limit and then several more, and expect exactly one "exceeds.max.slots" at the crossing local.

Separately, the declaration checks keep some record of the local names they have seen. That record has to be dropped whenever global.ctx.scope changes, so that names from one scope are not checked against another. I call forgetLocalNames in both pushScope and popScope right after the scope switch, and include its header. I still need to confirm in that header that clearing the record is cheap enough to do on every scope change.